When the values have no spread, for example an exact fit whose residuals or bootstrap estimates are all equal, the histograms draw no normal curve. Their legends still list "Normal density" anyway. The legend should name the curve only when the curve is actually drawn.

The bootstrap histogram always builds its legend with two entries, the bar fill and "Normal density", and then adds an "Estimate" line when the estimate is finite. The plotting helper `normal_curve` returns false and draws nothing when there are fewer than 3 values or the standard deviation is not positive. In that case the legend describes a curve that is missing. The residual histogram cell has the same problem in its non-panel legend. I could run `normal_curve` first and decide the legend afterwards, but the legend is assembled before the page is laid out. So I'll move the condition into a small predicate, `draws_normal_curve(m)`, and have `normal_curve` use it as well. That way the legend and the drawing cannot disagree.

Both legends change the same way. The bar entry always comes first, and the normal entry is appended only when the predicate holds. The histogram cell keeps its `!c.panel` guard. A test should use an exact linear fit with a bootstrap. It should check that the raw residual, projected residual, and bootstrap histograms still draw bars, contain no normal-curve line, and do not contain the text "Normal density".